Today the planet's land is coloured by its heights and nothing else. The climate the program already works out (biomes and the like) can never be seen in the window. I want a key, V, that steps through what the land is coloured by, with the biomes view as the default. Each new window should start in the view given with --view. While a live generation is still raising land and no climate exists yet, the planet should keep showing its heights and not draw a view with nothing behind it. The sea's drawing should follow the same choice.

Right now the renderer builds the land shader from the land files with a single fragment insert: the generated terrain colour GLSL at TERRAIN_COLOUR_MARKER. The water shader gets the ice-cover GLSL at ICE_COVER_MARKER. The only per-frame choice is the faceted flag, which setLandUniforms sets through an inline glGetUniformLocationARB lookup. Nothing lets the fragment shader colour by anything except height, so the climate data never reaches the screen. That is the gap.

I'll keep the choice as file-local state next to facets: a ClimateView chosenView, starting at Biomes, with setClimateView and climateView declared in the header. The key handler cycles through the views and logs the name. openWindow resets the view to runOptions.view, the same way it resets facets. On the shader side, the views are numbered in GLSL, and the code needs those numbers wherever it branches. So viewNumbersGlsl() is appended to the terrain colour insert, and also to the water's ice-cover insert together with seaIceGlsl().

The climate colouring and the sea-ice test also have to live in the vertex stages, because the vertex stage is presumably where per-vertex climate attributes are read. So I'm giving Shader a second, optional insert that goes into the vertex source. That beats folding everything into one fragment insert, and the default argument leaves every other Shader user untouched. The land gets CLIMATE_COLOUR_MARKER with climateColourGlsl(). The water gets SEA_ICE_MARKER with seaIceGlsl(). The land.vert and water.vert files will need those markers, which is worth a check.

Both programs take a "view" int uniform. Since I now set two ints, the inline lookup becomes a small setUniform helper that passes over names a program doesn't use, like the float helper already beside it. That matters for shaders that don't declare "view", such as the one-line shaders the bench uses. setLandUniforms gains a view parameter. The water branch sets "view" after its shape uniforms, so the sea can show ice by climate.

The main edge case is a live generation, where the land rises before any climate exists. In renderPlanet I'll work out the effective view once: chosenView if buffers.hasClimate(), otherwise Heights. Both land and water use that value, so they never disagree. The stored choice stays untouched, so the chosen view appears by itself once the climate is sent. The fixed pipeline ignores the view completely and keeps its flat materials.

Other places have to follow. The GL test that compares the hand-written terrain colour against the generated one must build its reference shader with the same view numbers and climate insert, or it won't link with the new land.frag. The bench should set the view explicitly, measure both biomes and heights, and settle the planet's shape first so its climate can be made. A test should pin down that with the view set to Heights, the land draws the same pixels as before. It should also check that a planet without climate draws heights whatever view is chosen, and that the land and water programs still link with their vertex inserts.